The tests that check the shipped language files against what the windows actually read have fallen behind three new features: choosing the translation direction from the text, translating the selection with a keyboard shortcut, and the small popup that shows that translation by the cursor. The texts these features use (status messages, option captions, shortcut messages, and the popup's buttons and messages) are not in the expected key lists. So the tests cannot confirm that translators' files cover them. The expected keys and their English defaults should list every one of these texts.

This header is the tests' record of which keys each language section must hold. For the main window, `mainWindowKeys` appends names in themed groups. The dialog tables, `optionsTexts` and `aboutTexts`, pair each key with its English default. Another test builds its expected sections from these lists, using `fontKeys` plus `keysOf` for each form, in file order. Right now that record knows nothing of direction recognition, the selection shortcut or the popup. A language file could drop any of those texts and the tests would not notice, and a shipped file that adds them would not match either.

For the main window I add the four status texts that report what was recognised and offer to keep the other direction: `strRecognisedSpanish`, `strRecognisedEnglish`, `strKeepEnglish` and `strKeepSpanish`. They go in as their own group, following the existing pattern of short named groups with a comment. For the options dialog I add the captions of the new checkbox `chkRecogniseDirection`, the shortcut label `labSelectionShortcut` and the GNOME button `btnGnomeShortcut`, plus four messages about binding the shortcut. The defaults must match word for word what the dialog code sets. The options page captions the checkbox "Choose the direction from the text", and the message defaults elsewhere spell out the same four shortcut strings. A mismatch would show up as a false failure.

The popup is a new window, so it needs a new table rather than being folded into an existing one. Giving it its own function next to `aboutTexts`, under the `TfrmPopup` section, keeps the one-table-per-form shape. That lets the expected-sections code treat it like the others, with `frmPopup` font keys plus its texts, and lets the section list gain `SelectionPopup::LanguageSection` at the end, after the about dialog.

There are some details to watch. Several defaults carry `%s` placeholders: the selection-cut count, the direction pair, the shortcut command and the failure reason. Their number and position must agree with what the code substitutes. The popup strings use non-ASCII characters, the ellipsis in "Translating…" and the arrow in "%s → %s". The source has to stay UTF-8, and the shipped files have to store the same characters, or the comparison fails on bytes. The about table needs its closing brace kept intact when the new function follows it.

The language-file tests should pin down two things. Each shipped file must hold exactly these keys per section, in order, including the new popup section. The dialogs and the popup must read only listed keys. The English file's values should also equal these defaults, so that a drift between the code's captions and the table gets caught.